The layout checks on the render cache do not catch a negative first visible line. A cache whose top line is below zero should be reported as broken, with a short readable reason. Callers that pass no place for the reason should still get a plain failure.

The surface layout test already exercises StoreMetrics on the cache: zero cell sizes are refused and line_count stays at 1000. What it does not pin down is a cache left with top_line below zero. I want CheckLayoutInvariants to reject that state and name it. A scroll that overshoots upward could leave such a value, and code that indexes lines from top_line would then read before the first line. The check takes an optional out-string for the reason. Callers that only want a yes or no pass nullptr, so the function must never write through a null pointer. It must still return false in that case.

The test sets c.top_line to -1 and calls the check twice, once with nullptr and once with a string. Both calls must return false, and the string must read exactly "top_line negative". An exact message keeps the diagnostic stable for anyone grepping logs. I put this before the loop that resets dirty and last_line_count, so the loop's cases run on their own. That loop does not visibly reset top_line, though, so I still need to check that the -1 does not alter its results. This fits the wider pass over degenerate inputs: a drag before the first layout, and text drawing with a null string or rectangle.